The start-up test that runs Main with neither settings nor tables checks one value per assertion, a dozen EXPECT lines in a row. The other test files are being tightened the same way, and this one should match them. It should verify every default it verifies today: pen colour and width, script, language, height unit, fill style, position, line, window title, the two button labels and the absent bitmap file. It should do so in fewer statements, and any failure should still show the values that broke it.

Today the Demarrage test checks each field with its own EXPECT_EQ. That covers the pen colour and width, Ecriture, Langue, UniteHauteur, StyleRemplissage, PosX, YLigne, TitreFenetre and the CmdScaqh and CmdLihg texts, then an EXPECT_FALSE on the "_~EjgSaf12.BMP" file. I plan to group related values into std::tuple comparisons, as the settings and transcription tests are now doing. When a tuple comparison fails, gtest prints both tuples, so a failure still shows every value.

The pen and mode defaults fit into one tuple, and the height unit and fill style into a second. PosX keeps its own line because of its comment about the first line. For the string fields I need u"..."_s literals so that the tuple types compare against QString. The CmdLihg text and the missing bitmap are of different kinds, so I don't put them in a tuple. Instead I combine them in an EXPECT_TRUE and stream the CmdLihg text as std::string, so a failure still shows the label. If the file check is the one that fails, the message won't say so directly, but the printed label shows which half held. The empty-messages check stays as it is. The expected values must stay exactly as they are now: 0u, 1, 0, 0, 12, 1, 38, "Velmor   " with its trailing spaces, "Velmor" and "Tumeli". The point is that the test pins down the same start-up defaults as before.